Building a large moment matrix spends much of its time waiting on memory. Each product in a row has its hash-table slot prefetched before lookup. When a product is not found, though, its rewritten adjoint is looked up cold, and in a big table that slot is almost always a cache miss. I want these adjoint lookups to be as cheap as the product lookups. The output must not change: the same canonical monomials in the same order, the same real flags, and the same error reported at the same cell when an adjoint rewrite fails or the entry limit is reached.

Right now the inner loop over a row's `computed` products does everything in one pass. It prefetches `row_hashes[t + ahead]` for reading and `row_hashes[t + ahead / 2]` for writing, then calls `known.find` on the product. On a miss it builds `p` from the view, rewrites the adjoint into `q`, and calls `known.find(q.view(), scratch_id(q))`. It then either reuses the adjoint's canonical slot (low bit 0, tagged with `| 1u`) or appends a new key and inserts. The adjoint's hash only exists once the rewrite has run, so nothing can prefetch it. That lookup goes to a random slot and stalls on every miss.

My plan is to learn the adjoint hashes ahead of time. The first pass looks up every product in the row and stores the result in `row_values`, with an all-ones `missing` sentinel for misses. The second pass rewrites the adjoint of each missed product into flat buffers: the elements, the offsets, `adjoint_ids`, `adjoint_hashes`, and a `p == q` flag. It also records the cell index in `missed`. The third pass walks the cells in order. For each miss it prefetches both the adjoint slot and the product slot `ahead` and `ahead / 2` misses forward, so the prefetch distance counts work that really happens and not cells that were already hits. The obvious alternative is to prefetch the adjoint inside the old loop. That fails because the rewrite for cell t+ahead would have to run early anyway, so the rewrites have to be done up front.

Splitting the passes leaves two correctness gaps. First, a row can hold the same product twice, or a product and its adjoint. Then a cell that missed in the first pass may be inserted by an earlier cell of the same row. Keys are never removed, so a first-pass hit stays valid. A first-pass miss is not final, though, so I look the product up again before using its adjoint or inserting. Second, failures. An advance rewrite can fail while an earlier cell would have hit `max_entries` first, or while later cells would have done work the old code never reached. So the advance pass stops at the first failing rewrite and records nothing for it. From that miss on (`m >= resolved`), each cell does its own rewrite when its turn comes and returns that error. The error therefore comes from the same cell, after the same inserts, as before.

There is one other consequence. `p` no longer holds the current cell's product when a key is appended, so `keys.push_back(p.monomial())` becomes a key built from the view and id. That is `MonomialElements<K>::make(view, id)`, and I still need to check that it exists with that signature and builds a key equal to `p.monomial()`. `real` now takes the stored `same` flag in place of a fresh `p == q`.

Memory use grows by a few per-row vectors, declared outside the row loop so they keep their capacity across rows. The extra rewrite work is small, because every rewrite except the first failing one runs at most once. The wasted work is the advance rewrites for cells that turn out to hit on the second lookup or are never reached, plus the repeated failing rewrite. That is rare and harmless.

Tests should compare the full result against the previous behaviour on a range of inputs: the order of keys, the real flags, and the cell values including the adjoint bit. Rows with repeated products and rows where a product's adjoint appears later in the same row need coverage. There should be a case where an adjoint rewrite fails partway through a row, checking that the error message and the point of failure are unchanged. A case that hits the too-many-canonical-monomials limit just before a failing rewrite in the same row should get the limit error, not the rewrite error.